A quarantine folder is coming, and cleanup rules must never reach into it. Today the protected-folder set only covers the exact folders named, so a rule could still delete or sweep files below one. Certain folders need to be off limits along with everything under them, compared without regard to letter case.

Today ProtectedSet::Resolve takes one list of folders. It keeps their file identities and their spellings, and IsSpelledAs only matches a path spelled as one of those folders, letter case aside. That is right for system and user folders, where sweeping the folder itself is what matters and deleting a single file inside can be allowed. A quarantine is different: nothing below it may be a target. I'll let Resolve take a second list, defaulting to empty so existing callers keep working. Each fully qualified entry gets fed into the normal identity and spelling handling, so it is also protected by identity. I also keep a folded copy of it that ends in a separator. IsOffLimits then folds the resolved path, appends a separator and tests for a prefix match. That covers both the folder itself and anything spelled under it. The trailing separator keeps "quarantine2" from matching "quarantine".

ScriptHost needs a virtual that returns these folders, empty by default, and the memory host needs a settable list. The line runner's file, tree and mask paths then refuse anything off limits. Tests should cover an exact match, a child path in a different letter case, a sibling whose name shares the prefix, a root given with a trailing backslash, and entries that are not fully qualified and so are ignored.